When a render is interrupted by a terminating signal (Ctrl-C, SIGTERM) while its outputs are being put in place, some outputs can end up new and others old. A signal should never leave a mix. The outputs should be either all old or all new.

Today OutputSinks::complete runs finish on every sink and then commit on every sink, joined with &&. The commits are renames, and a terminating signal can land between two of them. The signal handler then runs its cleanups and ends the process, so the --video file may already be new while --png or --cells still holds the previous run's output. To avoid that, I split the two phases. If finish fails I return false. Otherwise I keep a HoldTerminatingSignals guard alive only around the commit pass. The finish pass is encoding and writing and can be long, so it stays interruptible. Only the renames, which are short, are held.

The guard nests, and FrameFolder::commit takes its own guard as well. The guard's header says a held signal acts once the last guard ends, and crash signals are not held. Tests should check that a signal sent during commit has its effect only after every rename has happened. They should also check that a failure in finish still returns false without holding any signal.